Setting the port's control block records the DTR and RTS line modes but never drives the lines. A device that waits for DTR or RTS to come up, or that should see them dropped, gets nothing. Setting state should raise or drop the two lines as their modes say.

Today ApplyDcb keeps fDtrControl and fRtsControl in DriverExtras, because termios has no place for them. SetState stores the extras and EvtChar, and then nothing else happens. The physical DTR and RTS lines stay wherever the driver left them. I want a pure mapping from the extras to two bitmasks of TIOCM_DTR and TIOCM_RTS, one set to raise and one to drop. SetState then applies them with TIOCMBIS and TIOCMBIC. Enabled raises a line and disabled drops it. A handshake RTS belongs to the driver through CRTSCTS, so I leave it alone. Linux cannot drive DTR as a handshake, so a handshake DTR stays raised.

The ioctls fail on a pty because it has no modem lines. I ignore those errors so SetState keeps working there. For the same reason a pty-backed test cannot observe the lines. The unit test therefore pins the mapping itself. Both lines enabled raises both. Both lines disabled drops both. Handshake on both raises only DTR and drops nothing. The header needs sys/ioctl.h for the TIOCM constants.